Some GIFs have frames with no graphic control extension. Either no frame has one, or only a few do. Playing these as video gives wrong pictures: such a frame should be drawn over whatever the frame before it left on the canvas, like a frame whose disposal leaves the canvas in place. That should hold whether or not other frames in the file carry an extension. Mixed and extension-free files are common in the wild, and the composed result must match other decoders.

The composing path probably decides a frame's disposal and transparency from the graphic control extension it last read, or from whether the file has any extension at all. A bare frame then inherits settings that belong to an earlier frame. Or, in a file with no extensions, the canvas may be treated as if each frame stood alone. Either way, the canvas under a bare frame is not what the previous frame left. I still need to check exactly where the parser stores the extension's state and when it resets it. The fix is to give each frame its own defaults when it has no extension: no transparent index, and the canvas left as the frame before it left it. These defaults must not leak from an earlier frame or depend on a file-wide flag. Clearing the per-frame control state at each image descriptor seems cleaner than special-casing "file has no extensions", which would still mishandle mixed files.

The test should pin both shapes on a four-pixel strip. In the first, no frame has an extension. In the second, only the middle frame has one, so the third, bare frame must not pick up anything from it. Each case writes a full first frame, then single-pixel frames at different offsets. It checks every canvas row after each call to next, so both the carried-over pixels and the newly drawn ones are pinned.